On a shared server the register list can fall behind other users' work. A delete then removes a row by its key alone, even if another user changed it since it was listed. If another user already deleted it, pressing delete silently does nothing. A delete should only go through while the row still matches the list, and otherwise explain who changed it or that it is gone. The list should also be up to date whenever the user comes back to the window.

Today `DeleteClick` takes `currentRecord()`, asks for confirmation and runs a delete matched only on `m_declaration.keyField`. Any change another user made after the list was read is lost without a word. When the row has vanished, `currentRecord()` comes back empty and the click just returns. Edits already solve the same problem: `WriteRegisterRow` checks `changes()` after writing and `refuseStaleEdit` names the other user. So I'll add a `DeleteRegisterRow` that requires the key plus every read column to still match. I'll use `is not distinct from` so null columns compare correctly. If nothing was deleted, `RefuseStaleDelete` explains why. The reason may come from the audit columns, which count when `chg_user` was read. Its wording can't be the edit message about Cancel and F5, so `refuseStaleEdit` needs a write kind for deletes.

In the window, a `StaleRowError` refreshes the list and is rethrown, so the message matches what is now shown. An empty record with a valid `currentKey()` gets refreshed and refused the same way. I'll also refresh the list when the window is returned to, but only on a server connection and in list mode `'g'`. A row being edited is left alone because its save detects conflicts anyway, and a file database has no other writer. The concurrency test should pin two things. First, a delete from a stale read is refused, names "ali" and leaves the row in place. Second, deleting a row that is already gone throws `StaleRowError`.